Every text bound to a prepared statement is copied by SQLite, because the wrapper's bind always passes a transient destructor. When a statement is run many times over texts the caller keeps alive anyway, as with bulk inserts into the cache table, that copy is wasted work. I want a way to bind text without the copy, with the same behaviour for empty views and errors.

Today CppSQLite3Statement::bind(int, std::string_view) checks the statement, then calls sqlite3_bind_text64 with SQLITE_TRANSIENT. It substitutes "" for an empty view so a null data pointer is not bound as NULL, and it throws through throwDb on any result other than SQLITE_OK. Bulk row inserts probably bind path, tag, content and stamp texts that the caller already holds. The copy SQLite makes for each of them is pure overhead. Passing SQLITE_STATIC lets SQLite point at the caller's bytes, but the caller must then keep them alive until the statement has run. The header note should say so: until execDML() returns, which clears the bindings.

I will not add a flag to bind. I will add a second member, bindInPlace, so the lifetime promise shows at the call site. Both members will share one helper in an anonymous namespace that takes the destructor type, so the empty-view rule and the error path cannot drift apart. The empty case is fine with SQLITE_STATIC, since "" is a literal that always lives. A test should check that an empty view binds as an empty string and not as NULL through both paths, that the stored values match, and that a bind error still throws.